The header and slice tests reach into the decoder for its macroblock dimensions (MbWidth and MbHeight) and carry cases that exist only to check them or nearby sizing: the 1080p, 240i and 136x72 sequence rows, plus the hand-built address-escape and tall-picture slice streams. I want these tests to stop depending on that internal sizing, so the decoder's macroblock bookkeeping can change freely. The rest of their coverage should stay: stream type, profile and level, clip size, frame period, aspect ratio and bitrate at Init, and the remaining slice cases.

Today `SequenceRow` carries an `mb` pair. Its comment says that a {0, 0} value means "not checked" and that the field is "the size rows' concern only". When `mb.first` is non-zero, the test compares `d.base()->MbWidth()` and `MbHeight()` against it. Only the default "mpeg2" row and the three size rows set it. Those three rows exist to pin rounding: 1080 lines to 68 macroblock rows, and interlaced 240 lines to 16 rather than 15. Apart from that, they repeat the clip-size check the default row already makes. So once the `mb` field and its check go, those rows lose their purpose, and I am dropping them instead of keeping empty copies of the default row.

The default row keeps its place, with its `.mb` initialiser removed. The shared checks stay unchanged: stream type, profile and level for MPEG-2, and clip size against `row.s`. I also update the struct's comment, since the "mbw 0" note will no longer mean anything.

The slice test file needs matching work. I remove the "address escapes skip sixty-six macroblocks" row and the "tall pictures read the vertical position extension" row, and I trim the file's opening comment so it stops listing address escapes and tall pictures. What still needs a look is whether anything else calls `MbWidth` or `MbHeight`, and whether the rounding and escape behaviour is still covered elsewhere, perhaps by fixture streams. I should not assume that it is. Afterwards the remaining rows in both tables must still pass as they are, with the same expectations for type, period, SAR, bitrate and the slice rectangles.